When code reads a table of a catalogue that was never opened, the "table not open" error should name the table, the same way it does when one table is missing from an opened catalogue. Separately, `order show` and `order add` should load old orders whose frames need the catalogue, and `order show` should take `--catalogue`.

The TCatalogue constructor only builds its data modules, each with a database alias and a list of table names. The tables probably learn their names through BindTables, which seems to run only when the databases open. So a catalogue that is never opened fails on Get() with a message whose table name is probably empty. My fix is to call BindTables at the end of the constructor, so every table has its name from the start. Opening will probably call BindTables again, so I still need to check that binding twice is harmless and that the call does not depend on an opened database. The test reads SysList from a default-constructed TCatalogue and expects "Таблица каталога [SysList] не открыта". It also checks the same message for SysColor after that table fails to open.

This came up with orders. Frames older than 03.02.2008 take their system's material type from the catalogue while loading. RunShow never opened one, and RunAdd opened it only around BuildConstruction, after the order had already loaded. Both commands now open TBuildCatalogue before LoadOrderFile. Its constructor takes only a folder path, so show can pass its own `--catalogue` value, and an empty value means the demo catalogue. The demo step then passes an empty folder to RunShow. A CLI test loads an old fixture order and expects the position line in the output.